The app has no account screen that the storyboard can instantiate, so the navigation that is meant to open the user's account details cannot resolve it. Users should be able to reach an account view alongside login, profile and settings.

In main, each view controller class calls its static registerInStoryboard on the shared storyboard before the app runs. That is how LoginViewController, HVProfileViewController, HVFavouritesViewController and the others become available by name. A controller that is never registered probably can't be created from storyboard lookups, so the new account screen needs an include of its header from the accounts directory and a registration call next to the others. I'm placing the call right after LoginViewController and before HVProfileViewController, since it belongs to the same account flow. The order probably doesn't matter as long as registration finishes before the storyboard is used.

The controller's own implementation and its storyboard entry live elsewhere and still need a look to confirm the registered name matches what the storyboard references. A test should check that after startup the storyboard can instantiate the account controller by that name.